The floor population form gives no feedback while rows are being filled in. The user cannot see the floors' running total, or learn that it differs from the building data's total population and will replace it. The form should show this live, below the rows.

Today checkFloorPopulation only runs when the user confirms the floor population form. It either returns the summed total or a Refusal. Until then the user has no idea what the rows add up to. They also cannot tell that a mismatch with project.totalPopulation means the rows' sum is the one used. I want one engine function that turns the current rows into display lines, and the form just shows them. It reuses checkFloorPopulation, so the rounding and the range refusal stay identical to what confirmation does. If there is a refusal, its reason becomes the single line. Otherwise the first line is "合计 N 人". A second line is added only when leadingNumber of the building total differs from the sum, and it is formatted with figureText.

Keeping this in the engine rather than the Qt form keeps the wording testable and consistent. On the form side I need a wrapping label with room for two lines between the rows and the buttons, so the buttons move down. It refreshes on every textChanged and on showEvent, since the building data can change while the form is hidden. Tests should pin the empty-rows text, a matching total with no second line, a mismatch after half-to-even rounding, and the overflow refusal text.